An enabled session tracer only traces when told explicitly. Reconnecting its session, or connecting it later, starts no trace, and disconnecting leaves its tracing state stale. Destroying a tracer while its session is still connected also leaves the server session traced. The tracer should start tracing whenever its session connects, stop before it disconnects, and stop and detach cleanly when it is destroyed.

Today the tracer's destructor only removes its free notification, so the trace stays on for a live session. SetSession stops the old trace, swaps the pointer and resets the flags, but the session has no idea a tracer is attached. Because of that, a later connect or disconnect never reaches the tracer. I want the session to hold a back pointer, tracer_. SetSession will set it and a new Detach will clear it, and the session's connect and disconnect paths can then start and stop the trace. The session's own destructor also stops the tracer and calls SetSession(nullptr). I prefer this to having the tracer watch connection events, because the session already runs similar hooks for change notifications before it disconnects.

The destructor will route through SetSession(nullptr) so that a connected session gets its trace stopped. StopTrace runs statements, and those can throw on a lost connection, which must not escape a destructor. So I catch std::exception and fall back to Detach. Detach drops the notification, clears tracer_ only if it still points at this tracer, nulls the pointer and resets the flags. A shared SessionEnded helper also serves the opRemove notification. Tests should cover the full cycle: start on connect, stop before OCISessionEnd, start again on reconnect, leave the session alone once disabled, and stop only once in disconnected mode.